The clock's watchdog decides whether the news feed is healthy by reading the third status panel for the "no connection" text and asking the feed whether it is live. It then turns the lamp red and restarts the feed itself. This keeps the feed's health in two places, and the UI string is the link between them. A feed that drops or is cut short during history can stay green with no restart. The clock should only report whether each time pass was answered. The feed should own its lamp, status text and restarts.

Today `ClockThread::Watchdog(bool answered)` compares `view_.StatusText(2)` with `texts::NoConnection()`. If the time server answered and that text is absent, it returns. If the text is absent and `feed_.IsLive()` is true, it also returns. In every other case it sets `MainView::kLampRed` and calls `feed_.StartFeed()`, unless `feed_.FeedStarting()` is already true. The clock thread therefore makes a health judgement about a component it does not own, and it bases that judgement partly on a translated string in the status bar.

That split causes problems. The feed's own end states show it. A history cut short, or a live connection closed by the server, currently leaves the lamp green and the status showing the selected server. So the only thing that turns it red is this watchdog noticing the feed is not live on a pass where the time server did not answer. Whether the feed recovers depends on the clock server's luck. The feed should say "Нет соединения" and go red the moment nothing can arrive, for a drop, a history cut, or settings that cannot work such as a bad count or port. The decision to restart then belongs with the feed as well.

I could keep the clock logic and add more conditions, for example checking the lamp colour or more status texts. That would deepen the coupling to UI strings, not remove it. The cleaner cut is to make `Watchdog` a one-line forward, `feed_.WatchdogPass(answered)`. The feed port then receives the raw fact of each pass, answered or not, and drops the `FeedTexts.h` include from the clock. How the feed acts on a run of unanswered passes is feed-side work I still need to write and check against the new feed tests. The "start in progress is not started again" rule moves with it.

For the clock's own tests, `FakeFeed` needs to count passes by their answered flag. I will give it `Passes(bool)`. Its `live`, `starting`, `starts` and `OnStart` fields stop mattering here. The `NoConnectionShown` helper and the `FeedTexts.h` include in the test file go too. The tests that exercised the old branching go as well. These are the no-connection restart test, the live/not-live split and the start-in-progress test. Their behaviour now lives in the feed.

The tests should then pin a few things down. An answered reply shows both "MSK: 00:30" and "GMT: 21:30". It yields at least three answered passes and no unanswered ones, and it leaves `view.lamp` at `kLampUntouched`. The clock no longer touches the lamp at all. Each silence case yields at least two unanswered passes, no answered ones, and an empty time panel, and a refusing port yields at least two unanswered passes. The reply without an hour must still count as answered, so it reports zero unanswered passes while the panels keep their texts. The interval test now waits for three unanswered passes rather than three restarts, but it still bounds `server.Accepted()` by elapsed time over the interval plus one.

One edge to mind is resetting `feed = FakeFeed{}` between table cases while a previous `ClockThread` might still be calling into it. Each case already resets `clock` at its end, and the refusing-port check after the loop starts a fresh clock, so the counts should stay per-case.